The test helper that renders a terminal row as text prints only the base character of each cell. It drops combining marks attached to a cell, and it prints the second half of a wide character as if it were a cell of its own. Tests therefore cannot check how rows with accents or wide CJK characters look. The row text should match what the screen shows.

`printable` walks the cells of a `Line` and converts each `line.character(i)` to multibyte with `wcstombs`. A failed conversion becomes "?". The result goes through `show_controls`, and trailing spaces are trimmed. Lines now attach combining marks to a cell and mark the right half of a wide character as a continuation. Because of that, one character per cell no longer describes what the row holds. Whatever `character()` returns for a continuation cell would also show up in the output, which is probably unwanted. `Line::cell_text(pos)` already returns the right thing: an empty string for a continuation cell, otherwise the base character followed by any marks.

I'll loop over `cell_text(i)` and convert each wchar_t with the same per-character `wcstombs` code, so unconvertible characters still become "?". Converting the whole string in one call would turn a cell into a single "?" whenever any one of its characters fails. Tests should pin down three cases: a wide character appears once with nothing extra after it, a base character prints together with its marks, and a trailing blank cell is still trimmed.